Documents whose internal subset declares many entities parse slowly: every new declaration and every reference seems to cost time that grows with the number already declared, so large DTDs turn quadratic. Declaration and lookup should stay cheap at scale while keeping today's meaning: the first declaration of a name wins, predefined entities still resolve, and odd names that contain a ';' are still found.

Today readEntity hands each new entity to appendEntity, which walks the whole null-terminated list to find its end and then reallocs to count + 3, so declaring n entities costs quadratic time. Lookups go through velcor_xml_decode and velcor_xml_refers_to with only the raw list, so each reference probably scans the list in order as well. I keep the flat list, because it is what root->ent exposes, and pair it with a VelcorXmlEntities record held in VelcorXmlIndex: one for general entities and one for the parameter entities of the internal subset. The record tracks used and room so appends do not rescan, and it keeps a map from name to the place of its first entry. Using try_emplace keeps a later duplicate from replacing the first, which matches the in-order scan.

A name with a ';' before its end breaks the map, since a reference like &a;b; can match such a name by prefix. For that case I set an irregular flag and fall back to the ordered search. The index for the general list has to be seeded with the predefined entries before parsing. The parameter index is reset for each internal subset, and every decode call site (character data, attributes, ATTLIST defaults, entity values) needs the index passed in. Tests should check that a reference to the last of many entities resolves, that a redeclared name keeps its first value, and that a name with a ';' inside resolves to its first declaration. A benchmark that declares many entities and references each one covers the scaling.